Dragging a column border while some whole rows (but not the whole grid) are selected changes that column's width for every row. Users want the border to move only in the selected rows, so that the layout of the other rows stays as it is. The move should be undoable in one step.

Today `FinishResize` treats a column border drag as a width change for the column, or for all selected columns, so every row shifts. A grid with per-row layouts has no way to move a border in just some rows. Changing widths can't do that. The only way is to give the new border a column boundary of its own. So I split the column the new border falls into (via `SplitColumn`), set the two halves' widths from `delta`, and then, in rows top..bottom only, reassign columns so the ranges that met at the old border meet at the new one. An empty side gets a cell via `EnsureRange`.

I clamp `delta` to 1 − left width … right width − 1 so the border stays between its two columns. Ranges reaching outside top..bottom, or one range spanning both sides, stay untouched. Update and undo-group guards plus a snapshot make it one undo step. Column edits must keep each row's `max_right` bound, so I add `SetRangeColumns` for that. `SplitColumn` now bumps `rect.right` directly without updating the bound, so it should use the helper too.

The widget test should select rows 8..9 and drag past column 3. It should then check that `MaxCol` grows to 7, that c8 now covers the new column while d8 sits right of it, and that column 3 keeps its width while the new column is 20.